A run's two discovery steps, co-occurrence and then presence, run one after the other, and each works out its own view of the event files. Presence discovery should run alongside co-occurrence discovery so that a run finishes sooner. What users see must not change. The presence log line must still come after the co-occurrence lines. When both steps fail, the co-occurrence error must still be the one reported, every time.

Today `Dornath::run` calls `discover_cooccurrences` and then `discover_presence_patterns` in sequence. Each builds its own view of the events: co-occurrence uses `_build_commit_index` and `_build_temporal_index`, and presence uses the commit index. A shared `events_scan_` is dropped once both indexes exist. The two steps share only their inputs, so I plan to launch presence discovery with `std::async` before co-occurrence discovery and collect its result afterwards. Calling `presence.get()` after co-occurrence returns means that if co-occurrence throws, its error propagates first. Presence's error only surfaces through `get()` when co-occurrence succeeded. The existing catch and `rethrow_with_signal_file` stay as they are. I also have to check that an exception from `discover_cooccurrences` does not leave the future's destructor racing with anything. The destructor blocks, which is probably acceptable.

Presence discovery currently logs its count from inside itself. With threads, that line could land before the co-occurrence "skipped degenerate signals" line. So the logging moves into a static `log_presence_patterns`, which `run` calls after `get()`. `_discover_presence_patterns` calls it too, so direct callers see no change. Both threads need the event scan concurrently. I plan to replace the unique_ptr with a mutex-guarded shared_future that `start_event_scan` starts early, only when signal files exist. BucketOfRef then reads times by reference id from the scan. The test should check the exact order of the two log lines. It should also repeat a run where both steps fail and check that the `temporal_window_hours` error always wins.